On the home view, the primary button is disabled while it works, for example while connecting. If it has keyboard focus at that moment, Qt passes the focus on to whatever widget comes next, such as a node row. When the button works again, the person's next Return or Space acts on that row instead of the button. The focus should wait and return to the button once it is enabled again.

Today refresh() calls primary_->setEnabled(session.isPrimaryActionEnabled()) directly. When a focused widget is disabled, Qt moves the focus to the next widget in the chain. On the home page that is probably a node row that appears as an invitation brings in nodes, so the keyboard ends up somewhere the person never chose. The sheet dialog solves the same problem by parking the focus on itself and handing it back on EnabledChange. Here I only need to cover one known widget, so a simpler approach works. Before disabling the primary button, if it holds the window's focus, I move the focus to scroll_ myself and remember that the button is owed it. After enabling, I hand it back only if that flag was set, which std::exchange checks and clears in one step, and only if focus is still on scroll_.

That last condition matters. If the person has moved on while the button worked, by tabbing or clicking, I must not pull the focus back. The member flag and the declaration of keepPrimaryFocus go in the header. The existing invitation test in the home view tests should then check two things after connectFully: the scroll bar still sits at 0, and the view's focusWidget is the primary button.